When an assignment page is printed, it is opened again for every item placed on it. Each time that happens, the text already on the page ends up in a slightly different place, so after a few items the text no longer lines up with the pictures it was drawn against. Whatever a page already holds should render exactly where it was first drawn, however many times the page is reopened for more content, so that printed assignments look the same no matter how many items they carry.

A `PagePicture` is recorded through `Begin(false)` for a fresh page. `Begin(true)` reopens it to add more, which probably means the earlier recording is played back into a new one before the new drawing is appended. Text on a page is drawn in screen units under a `Dpi / 96` scale at fractional positions. My guess is that one of two things happens during that playback: the painter state, font resolution or coordinates are rounded or re-interpreted at a different device resolution. Either way the text drifts a little on each reopening, while simple filled shapes barely move. I still need to read `Begin` and the replay path to find exactly where the offset comes in.

I would rather fix the way a reopened page keeps its old content than round text positions at drawing time or compensate with an offset when drawing into the page. Both of those would hide the drift for one case, and it would still build up over several reopenings. Replay has to be exact, or the old recording has to be kept as it was and the new drawing layered onto it, so that nothing already on the page changes.

The test needs to pin down the real symptom. It draws text the way a page does: scaled, a pixel-sized Liberation Serif font, a fractional origin. It renders the page through `DrawInto` into an image at the same Dpi and takes the bounding box of the dark pixels. Then it checks that the box is identical after one and after three reopenings. Each reopening only adds a white pixel in a far corner, so any change in the ink box can only come from the text moving. It must also assert that the baseline box is not empty, so a missing font cannot make the test pass without checking anything.